This test fixture for a fresh installation sets up its whole window environment by hand. It clears the window stack, forgets message-box records, sets up a test screen, loads the language, sets the empty-text placeholder and the user level, shows the main form and holds its own test database. It also declares its own QString printer for gtest and a helper that reads the top window. Other record tests probably repeat this same setup. It should use the project's common record-window test base instead, so the setup stays the same everywhere and is kept in one place.

Today `InstalacionNueva` derives straight from `::testing::Test`. Its `SetUp` calls `LimpiarVentanas`, `frmMsgBox::OlvidarRegistros`, `PantallaDePrueba` and `FuncSql::CargarIdioma`. It sets `TextoVacio` to "-" and `NivelUsuario` to 2, loads the agenda, fixes the clock to `kAhora`, shows `Principal` through `FuncGrales::MostrarForm` and registers the `frmCli` responses. `TearDown` resets the clock, forgets the message-box records and clears the windows again. The fixture also owns a `BaseDatosPrueba base_`. At file level it declares a `PrintTo` overload for QString and an `Arriba()` helper. That is setup every record-window test needs, so it belongs in a shared base.

I plan to derive from `VentanaDeRegistros`, which `tests/support/registros_prueba.h` probably provides, and to include that header in place of `ventana_demo.h`. `SetUp` calls the base first and then does only what is specific to this fixture: the agenda, the clock and `frmCli::RegistrarRespuestas`. `TearDown` resets the clock first and then calls the base, so the order of teardown stays inside out. I still need to check that the base does everything removed here, including showing `Principal`, the `TextoVacio` and `NivelUsuario` values, and holding the test database. `BaseDatos()` and the other helpers that use it must still reach it. I also need to check that the base or its header supplies `PrintTo` and `Arriba()`, if the tests still use them. A second `PrintTo` would cause a redefinition error.

No new behaviour needs a test. The existing tests here, such as `CadaPickerDiceQueFaltaHastaQueSeReserva`, should still pass unchanged, and that shows the shared setup is equivalent.